The exact-str argument check, with its "has incorrect type (expected str, got T)" message and the note for str subclasses, lives only in the generate code as require_exact_str. Other modules need the same check with the same wording. It should be shared from the interop layer so that every caller rejects arguments consistently.

At the moment require_exact_str sits in the generate namespace. It passes when PyUnicode_CheckExact holds. Otherwise it builds a TypeError of the form "Argument 'x' has incorrect type (expected str, got T)". If the value is a str subclass, it adds a note telling the caller to pass an exact str, and then it raises through interop::raise. Nothing in this check is specific to code generation, and keeping it here means any other module has to copy it. I'm moving it into a new interop header, exact_type.hpp, and including that header from this file. I won't make generate a dependency of other modules.

Callers in this file probably still use the unqualified name, so they need either an interop:: qualifier or a using-declaration. I'll check every call site. The message text and the add_note wording have to stay exactly the same. Tests should cover an exact str passing, a non-str value getting the message with its tp_name, and a str subclass getting the same message plus the note.